Starting the main window does more work than it needs to. Before the window can show, the level selector builds and stores a text entry for every level from 0 upward. Both sound clips are copied out of the embedded resources even though they may never play. The status bar's level field is also laid out in the window font first and then laid out again once the status font reaches it. Startup should do only the work the window really needs. Every level number must still be listed and selectable, and both sounds must play as before.

The level combo box NivelN is filled from a QStringListModel. Before that model exists, CreateControls loops from 0 up to LevelCount, builds a QString for each number and appends it to a reserved QStringList. That means nearly two thousand small heap allocations while the window is being constructed, all held for the life of the window, even though the popup shows only 20 rows at a time. Each of the two wave players gets its sound from a lambda that opens the resource through QFile and calls readAll. That copies the whole WAV into a fresh QByteArray whether or not the sound is ever played.

I can give the level list a model that computes its text on demand. That model is a small QAbstractListModel subclass that reports LevelCount rows and returns QString::number(row) for DisplayRole and EditRole. QComboBox reads EditRole for the editable text and DisplayRole for the popup, so both roles have to be answered. Any other role returns an empty QVariant. rowCount must return 0 for a valid parent so the model stays flat, and checkIndex rejects out-of-range indexes. I am keeping the list model rather than setting a count-only delegate or calling addItem in a loop, because the combo box's matching of typed text still works through the model's data. I still need to check that NivelN->SetText("0") and whatever looks up typed levels rely on the displayed text and not on QStringListModel itself.

For the sounds I will use a helper built on QResource. When the resource is valid and stored with NoCompression, QByteArray::fromRawData wraps the bytes the executable already maps, so nothing is copied. If the resource is compressed, data() points at compressed bytes, and wrapping those would hand garbage to the player. In that case I fall back to QFile::readAll, as the code does now, and a failed open still yields an empty array. fromRawData is safe here because compiled-in resource data stays valid for the process lifetime. Whether the rcc settings actually leave the WAVs uncompressed still needs a look at the .qrc or build options. Without that, the fallback simply keeps today's behaviour. TWavePlayer should also be checked to make sure it never writes into the array; a write would force a detach, which is harmless but defeats the purpose.

The status font is the third cost. Panel2's children are created in the window font and probably only later receive StatusFont, so the combo box's line edit gets laid out twice. Calling setFont(StatusFont) on Panel2 right after it is made lets every child inherit the font from the start. This assumes StatusFont is already initialised at that point in CreateControls, which I need to confirm. Any explicit per-control font assignment later on becomes redundant but stays harmless.

The includes also change: QStringListModel goes out, and QAbstractListModel and QResource come in.

A test should check that the model reports LevelCount rows and that rows 0 and LevelCount-1 give "0" and the last number in both roles. It should check that an invalid index or an unrelated role gives an invalid QVariant, and that a valid parent gives zero rows. For the helper, a test should check that an uncompressed resource comes back with the same bytes as reading it through QFile, that a compressed one still decodes correctly, and that a missing path gives an empty array.